On an X server with no window manager (a kiosk, a bare session, a virtual display), the window opens and stays at its created 800 x 600 size. The request to maximise it is never acted on, so the frame shows unscaled. The window should fill the display's usable area there, as it does on a managed desktop.

Today Open creates the window, looks up the X connection through X11DisplayOf, and then gets the window surface. It relies on a window manager to carry out the maximise request. When no manager runs, nothing answers that request, and the window keeps the size it was created with. One approach is to wait and see whether the window grows, then resize it if it didn't. But a desktop whose manager maximises a little late would get a second, conflicting resize. So I'd rather ask up front whether anything will maximise. A manager shows itself by holding SubstructureRedirectMask on the root window, and it lists _NET_WM_STATE_MAXIMIZED_HORZ and _VERT in _NET_SUPPORTED. Stale _NET_SUPPORTED properties can outlive a manager, so they only count when the redirect is held.

If no manager answers, I position and size the window to SDL_GetDisplayUsableBounds for its display. I skip this when the display index is negative, the call fails, or the bounds are empty. Non-X11 windows have a null display and are left alone. The X helper header needs the new declaration, and its source needs Xatom.h. A test should check that a bare server (Xvfb, say) gives a full-size window and that a managed desktop isn't resized.